Restoring a backup of the data file does not handle the users properly. A restored file whose users have different rights, but the same names and passwords, gives no new login. An older file's clear-text passwords are left as they are. After a second login, items that the first login hid stay hidden. If the login is refused or reading the users fails, the session does not end cleanly. Restore should leave exactly the rights of whoever logs in afterwards.

Today `restore` takes a snapshot of `tUser` through `usersOf`, which reads only `strUserName` and `strPassword`. After the restore it compares that snapshot with the file's users and runs `registry.login` if they differ. A refused login calls `QApplication::quit()`. A `DbError` only shows the error and leaves the session as it was. On top of that, `ApplyUserRights` only ever hides actions, and its header says they stay hidden until the program ends. So a user who logs in again after a restore inherits whatever the earlier login removed.

I'll have `usersOf` read every column of `tUser` and join the fields, so a change in rights also counts as different users. Before that comparison I'll call `HashClearTextPasswords` on the restored file. Start-up's login step already hashes an older file's clear-text passwords, and the restore path should see the file the same way. Failure becomes a local `endSession`. It applies an empty `UserRights` to the main window so that nothing the rights govern stays usable, then closes that window, which ends the program with it. The same happens in the `DbError` branch, because a file whose users can't be read can't keep the old session's rights.

`ApplyUserRights` has to change too. Each action it hides gets a property that remembers whether the action was enabled. On the next call, every marked action is made visible again, its enabled state is restored, and the mark is cleared before the new rights are applied. A test should cover four cases. First, a restored file that differs only in rights still asks for a login. Second, a second login shows again what the first hid, with each action's earlier enabled state kept. Third, an action disabled for other reasons stays disabled. Fourth, a cancelled login leaves every governed action hidden and the main window closed.